The saver window and the form windows each translate Qt mouse buttons and keyboard modifiers into our own button and shift values, and they do it in separate code. The saver window carries private helpers while the forms have their own. That invites drift: a fix or a new modifier handled in one place can silently not reach the other, and the same click or key could be reported differently depending on which window received it. I want one translation of Qt buttons and modifiers that both the saver window and the forms share, so that input is encoded identically everywhere.

Right now the saver window's anonymous namespace has ShiftState, which packs Shift, Control and Alt into bits 1, 2 and 4, and ButtonOf, which maps left, right and middle to 1, 2 and 4 and everything else to 0. The forms code separately declares ButtonsOf(Qt::MouseButtons) and ShiftOf(Qt::KeyboardModifiers) in its header, with a comment saying they give the buttons held and shift state of a Qt input event. That is two translations of the same thing, and nothing ties them together.

The cleanest fix is to move the ButtonsOf and ShiftOf declarations out of the forms header into a small shared qt_input.h, include it from both the forms header and the saver window, and delete the saver window's private copies. I prefer that to having the saver window include the forms header: the saver has no business pulling in form, control and dialog declarations just to read modifiers. Keeping the saver's helpers and deleting the forms' versions would be the wrong direction, since the forms already have the broader ButtonsOf signature over Qt::MouseButtons.

That signature takes flags, while the saver's mouse handlers pass e->button(), a single Qt::MouseButton; it converts implicitly, so the call sites only need renaming. What I still need to check is that the existing ButtonsOf and ShiftOf definitions produce the same values the saver window produced: the same 1/2/4 bits for Shift, Control and Alt, the same 1/2/4 for left, right and middle, and 0 for other buttons. If they differ, the saver's events change meaning and anything consuming them needs a look. I also tidy the keyUp call onto one line while I'm touching it; the auto-repeat early return and keypad handling stay as they are.

A test should pin the encoding itself: Shift, Control and Alt alone and combined, each mouse button, and an unmapped button giving 0, checked once against the shared functions so both windows are covered by it.